The analytics event recorder used by our tests is a class defined inside one test fixture header, and it exposes its recorded lines and its per-event callback as public data members. Tests reach into those members directly: they clear the vector, compare it, and assign the callback. We want one shared recorder in the test support library that every suite can use, with a small accessor-style interface in place of raw fields. That lets us change how events are recorded later without touching every test, and it stops tests from altering the recorder's state in ad hoc ways.

Today the fixture header defines EventRecorder. It registers itself with lang::analytics on construction and unregisters on destruction. In onEvent it builds a line from the record name followed by " key=value" for each parameter that has a non-empty value, skipping "group_id". It pushes that line onto a public `lines` vector and then calls a public `onLine` std::function if one is set. There is also a `named` helper that filters lines by event name. The tests in this file and in the analytics helper and delivery suites treat `lines` and `onLine` as plain fields. They read and compare `events.lines`, call `events.lines.clear()`, and assign lambdas or nullptr to `events.onLine`.

The recorder is generally useful, but it lives in one fixture header and its state is wide open. I am moving it into the test support library as testsupport::AnalyticsRecorder, with its state behind member functions. The fixture member becomes `testsupport::AnalyticsRecorder events`, and the lang/Analytics.h and <functional> includes go away in favour of the new header. I could have kept the public fields and only moved the class. That would still leave tests coupled to the storage, and a later change such as locking or a different container would ripple through every suite. An accessor costs one pair of parentheses at each call site.

The call-site rewrite is mechanical. Reads become `events.lines()`, clears become `events.clear()`, and callback assignment becomes `events.setOnEvent(...)`, including `setOnEvent(nullptr)` to detach. The last one matters in the subscription test. There the callback asserts on model state mid-flow, and it has to be switched off before the second subscribe call, because by then the selected ids have changed and its assertions would fail. So setOnEvent must accept nullptr and store it such that the recorder then skips the call, just as the old `if (onLine)` check did. The retargeting test depends on the callback firing at each event, because it samples the ad targeting at each event. The new recorder needs to keep that: notify on every event. `lines()` should return a const reference or a copy so that EXPECT_EQ against Strings still compiles.

The line format has to stay exactly the same: name first, parameters in the record's iteration order, empty values dropped, group_id omitted. Every expected string in these suites encodes that format, for example "Zibb_target_channel_change channel_id=c" with no trailing space. It also shows up when a missing channel id produces the bare event name with no parameters. The `named` helper probably should come along so that callers elsewhere keep working. I still need to check whether anything uses it.

Other things still to do: add the new header and source to the test support build target. I also need to search the rest of the suites for any remaining `.lines` or `.onLine` field access, since those would now fail to compile. The compiler will find them, which is part of the point.

No behaviour under test changes, so the existing expectations are the test. If these suites pass unchanged apart from the accessor syntax, the move has kept the line format, the callback on each event, and the clear and detach semantics. A tiny direct test of the recorder in the support library would also be worthwhile. It should check that empty values and group_id are dropped, that clear() empties the lines, and that a null callback is tolerated.